The window tests each build the main window themselves: they reset the calculator state, construct it, show it, wait for it, and reach into its public child widgets by member name. The same setup sits copied across several test files, and every test is bound to the window's member layout. The tests should share one way to open and close the window, find controls by object name, and stay correct as the window's internals change.

Right now the X11 window manager test holds a std::unique_ptr<TfrmMain>. Its init calls ResetCalcState, makes the window, shows it, and waits for it to be exposed. cleanup resets the pointer, and the test reads window_->chk_top directly. The keyboard, selection-paste and desktop-habits tests repeat the same pattern, each with its own wait: exposed in some, active in others. So every test depends on TfrmMain's members being public, and the lifecycle code is copied in each one. I'll use a shared WindowUnderTest holder. Open takes how far the window should be shown (not at all, exposed, or active) and reports whether that was reached so init can QVERIFY it. Close ends the window. Control<T> looks a child up by object name such as "chk_top". Member access through window_-> still works for things like CanStayOnTop.

Opening with Shown::No matters for tests that place or configure the window before showing it. The X11 test keeps calling WithdrawHints before Open, so the window still starts with no window manager present. Elsewhere, clicks that called slots directly become button clicks. One test sets a checkbox and no longer calls chk_topClick, so it now relies on the checkbox firing its handler itself. The tests should pin down that Control finds each named widget and that the box still follows the hints.